The application starts its QML user interface through a full application engine. That engine adds a file selector, which every URL the engine resolves then passes through, and it looks for translation files beside the main QML file. The program uses neither, because all its text comes from its own string table. This is overhead on the start-up path that a start-up benchmark measures. The UI should start on a plain engine instead. Window creation, failure handling and retranslation must keep working, and a load error must still end the program with a non-zero status.

Right now main builds a QQmlApplicationEngine and installs ContentGuard on it. It sets a retranslate hook that calls engine.retranslate(), and it exits with 1 through a queued connection to objectCreationFailed. It calls engine.load on Screens::windowUrl() and takes the first root object as the QQuickWindow, or null if there are none. The application engine also brings a file selector into URL resolution and a search for translation files near Main.qml. Both are wasted work here, since the words come from S.

I want a plain QQmlEngine, with the root built through a QQmlComponent for the window URL. The objectCreationFailed signal only exists on the application engine, so I check failure directly instead. If create() returns null, I log each of the component's errors through lcUi and return 1 right away. Before, the exit went through the event loop. retranslate() is a QQmlEngine method, so the hook stays as it is. ContentGuard::install takes the engine and probably accepts a QQmlEngine reference, but I still need to check its signature.

Ownership changes too. The application engine deleted its root objects itself; a component-created object is owned by the caller. I hold it in a unique_ptr declared after the engine, so it is destroyed first at scope exit and the window never outlives its engine. The new includes are QQmlComponent, QQmlEngine and memory. Tests should check three things: the window still appears and its first frame still ends the benchmark run, a broken window URL exits with status 1 and prints the errors, and a language switch still retranslates.